The page size the splitter reads from the container (inches, as a float) is converted to twips at 720 per inch, which is half the engine's real unit of 1/1440 inch, so every page reaches the engine at half size. The range check also allows values far above what the engine's 16-bit page size can hold. Page sizes must arrive at the correct scale, and out-of-range sizes should count as no size.

Today Twips() multiplies the stored inches by 720.0, adds 0.5, and returns 0 for NaN, for negatives, or for anything at or above 2147483647. PassDensity divides pageWidth and pageHeight by 720.0 again. That round trip hides the error from the density math, but the instance fields go to the engine's page size call, which expects twips at 1440 per inch. An 8.5 × 11 page therefore comes out as 6120 × 7920 when it should be 12240 × 15840. The engine also takes the size as unsigned 16-bit values, so anything above 65535 cannot be carried.

I'll put the unit in one constant, kTwipsPerInch, and do the conversion in a single declared function, TwipsFromInches, so it can be tested directly and no second hard-coded 720 can creep in. Twips() will delegate to it, and PassDensity will divide by the same constant. Values that round above kMaxPageTwips become 0. I'll keep the rounding as "add 0.5 and truncate" and keep the NaN-rejecting comparison. Tests should pin 8.5 → 12240, tiny sizes rounding to 0 or 1, 45.51 → 65534, 45.52 → 0, and -0, infinities and NaN all giving 0. The expected values in the existing header test also need updating.